The flasher only takes raw binary images and .qvb containers, and it recognises a container only when its name ends in lowercase ".qvb". Most toolchains emit Intel HEX, S-record or ELF. If one of those is handed over as it is, its text or headers would be written to the device as if they were firmware. The wanted outcome: recognise these formats by their content, whatever the file is named, and turn them into the same image the raw binary would give, keeping the address the firmware was built for. Refuse text and misnamed files with a clear reason unless the user says the file really is binary. Treat "FW.QVB" as a container.

Today image::load reads bytes and derives an image, and image::is_container checks the name's last piece for ".qvb" case-sensitively. The protocol test even pins "X.QVB" as not a container. That rule surprises Windows users, so I reverse it: "FW.QVB" and "fw.Qvb" become containers. The matching CLI row for "d.QVB" changes its expectation to a container as well. A hex file or an ELF passed today would be derived and flashed byte for byte, and nothing stops it.

I am adding a firmware_file layer with detect and convert, plus per-format readers such as from_intel_hex and from_srecord. The result carries the start address, the flattened bytes, the segments and an error string. detect looks at a leading window (the tests pass the first 4096 bytes) and has to be strict. A file that merely starts with ':' but is not a record, or random bytes, stays binary. Gaps between segments are filled with 0xFF, because erased flash reads that way. The result must then equal as_binary of the same pieces, and image::derive of that must match what the CLI and the station flash.

Each reader refuses a file outright, with the line or program header named, rather than guess. For Intel HEX that covers a bad checksum, a record cut short, an odd number of hex digits, a missing end-of-file record, anything after it, an unknown type, overlapping data with different bytes, data running past 4 GiB, and a gap that blows the size limit (the message names 64 MiB). For S-records it covers the checksum, a missing termination record, a record count that disagrees, and a record cut short. For ELF it covers no program headers, no loadable segment, contents beyond the file, and data past 4 GiB. On any refusal the bytes stay empty, so nothing half-converted can reach a device.

The awkward cases I want pinned are these. A HEX offset wraps inside its 64 KiB segment under a segment-address record. A UTF-8 byte order mark and blank lines are tolerated. Identical overlapping data is accepted as one image. S-records come in 16-, 24- and 32-bit address widths. ELF comes as both 32-bit little-endian and 64-bit big-endian. The test pieces deliberately straddle a 64 KiB boundary with a gap, to exercise extended addressing.

image::load grows a format, an optional address and a raw flag. Content decides the format, not the name. A file with JSON or UTF-16 text is refused as not_firmware, and explain says what it looks like. A file named .elf that is not ELF is refused as bad_content. Both load only when the caller asks for raw binary. Loading a converted file gives the converted address, while a raw load has none. Beyond this file, the CLI reports format, address and segments. The station and gang flashing compare the built-for address with each device's program start and fail before erase, naming both addresses. The shared test helpers move into devsim_harness.h so all suites can build these files.

Separately, frame::repeats counts how many times one complete reply is repeated in a buffer. It returns the count for identical copies and 0 when the buffer holds two different replies, a trailing fragment, or a stray byte. That lets a doubled answer be recognised as a single answer without hiding a real mismatch.